The `wheel` command cannot hold fixed numbers. A player who is sure of one or two numbers wants them on every ticket, with the wheel built over the rest of the chosen pool and the guarantee counted over those other numbers only. Today that can only be done by hand.

Users should be able to name these bankers with `--bankers`, in both the text and JSON output and for both games. Two cases must be refused as usage errors, each with a clear message: a banker that is also among the chosen numbers, and a guarantee that the places left on a ticket cannot hold.

The wheel command takes a pool with `--numbers` and a guarantee such as 4:4. It builds and proves a covering over that pool, and every place on a ticket comes from the pool. There is no way to pin numbers to every ticket. The core wheel request is gaining a bankers field, and the core test checks that each ticket holds the bankers and that the proof counts cases over the drags only. The CLI must parse `--bankers`, pass the field on, and print it. The JSON gets a "bankers" field, and the text names the bankers in the guarantee line.

On the CLI side I want to pin down the contract end to end. With bankers 1,2 and numbers 3-12 at 4:4, the wheel must be verified. Its size must be C(10,4) = 210, since four drags fill the four free places of a six-number ticket. Every ticket must be six long and start with 1 and 2. That ordering assumes bankers sort first, which holds here only because they are smaller than the drags. I am also checking dlt with banker 35 over 1-6, where the banker sorts last. For it, the text must mention the banker and the six chosen numbers in the front zone.

Three errors must exit with code 2 and carry their message. The first is an overlap, with 1 given as a banker and inside 1-12. The second is an impossible guarantee: 6:5 with two bankers leaves only four places, so five drags cannot match. The third is a malformed list like "1,x", where the message should carry the `--bankers：` prefix like other option errors. I table these cases in a loop so each failure reports its own expected message.